When a record fails to write, the object file writer still finishes the file with an end record. The damaged file then reads back as a whole, valid file, and a reader never learns that data was lost. A file that lost a record should fail to read back at close, the same way a cut file does.

Today StreamFinish on a writer always writes the end record. It then ORs the sticky failure into the status it returns, so the close answers 2, but the file on disk still ends properly. The reader sees an end record and stops. In the typed-value test, the record for the unsavable shader colour is lost, yet ReadAll on the file answers 0 and hands back nothing, as if the file were valid and empty. I want to make the end record conditional: if the sticky status has failed, return kFailed and write no end. Keeping the end and flagging the damage some other way would change the format. Without an end, the read side should already fail at close, as it does for a cut file. A type that is passed over (0x20000000) loses nothing the reader expects, so that path must still write the end.

In this test, the foreign-colour case now expects ReadAll to answer 2 with no values, and the comment should say the file does not read back whole. The sweep test's header comment is wrong under the new behaviour and needs rewriting. Its check should assert that FileRead & 2 is set instead of ignoring the result. A new stream test should fail the write hook at each call in turn: the header, each record, and the end. For every case it should check that close answers 2, that reading back fails, and that whatever records survive match a clean write's prefix.